The phaser node's header still declares the class in the global namespace under its old prefixed name, deriving from the old LFO base class. The modulation effects are being moved into a common namespace with plain names. The phaser should follow so that it matches its sibling effects and still compiles against the renamed base.

Right now the header declares VoFxNode_Phaser at global scope, deriving from VoLfoNodeBase, with a matching constructor and destructor. Its siblings are moving into mbfx::nodes::modulation. Chorus, Flanger and TremoloPan get plain names, and the base becomes LfoNodeBase deriving from EffectNode. So the old base name disappears, and this header stops compiling unless it moves along with them. I'll wrap the whole class in the same namespace, rename it to Phaser and derive it from LfoNodeBase. I'll keep the descriptive comment, the members and the overrides as they are, because this is purely a naming and scoping change.

The .cpp also needs its definitions renamed and put inside the namespace. Its anonymous-namespace constants will then sit nested inside the modulation namespace, which is harmless. I still need to check the effect factory or registry that builds effect type 12, plus any tests that use the old name. Those probably need the qualified name or a using-declaration. A test should confirm that type 12 still constructs a Phaser and produces identical output.